Reading the unit list is slower than it should be when a host asks for it over and over. Every call builds each unit's details from scratch, copies each text element's content before converting it, and tests each child name in turn against several expected names. On large device files that polling adds up in time and allocations. I want repeated unit reads to reuse what the caller already holds and to do less work per node. Results must stay exactly as they are, including prefixed names, the first-text-wins rule and the order of linked ports.

Today `Node::Is` builds a `std::string_view` over the libxml name, which measures it, and for a prefixed name it checks the total length before comparing. `ReadUnit` calls `Is` for the linked-interface name and then up to four more times per child, so each name is measured repeatedly. `Text()` always calls `xmlNodeGetContent`, which allocates a copy, then decodes it into a fresh `std::wstring`. The walk copies a `Node` with `FirstChild()`/`NextSibling()` at each step, and `GetUnits` clears the vector and emplaces new entries. Each repeated read therefore reallocates every string.

I'll make `Is` compare byte by byte until the first difference, then require that the stored name ends exactly there. A NUL inside `wanted` fails the match, which matches the old result because the libxml name cannot contain one. For the prefixed case, checking `utf8.size() <= prefix.size()` is enough to keep the index of the ':' in range, since the remaining length check moves into the comparison. `Among` returns the index of the first matching name, or `names.size()` for a null handle or a non-element. That lets `ReadUnit` classify a child with one call. `ToFirstChild`/`ToNextSibling` move the handle in place so the walk avoids a new handle per step (probably a reference count per `Wrap`). Both leave a null handle null, which `ForEachUnit` relies on when the list element is missing. `TextInto` reads an element whose only child is a text node straight from `child->content`, treating null content as empty. Anything else, such as mixed content, CDATA or an empty element, still goes through `xmlNodeGetContent`. Decoding writes into the caller's string through a new `AssignWideFromUtf8`, which copies ASCII runs directly.

Reusing storage means `ReadUnit` must reset `has`, clear each `text` and clear `ports` before reading. Otherwise a reused entry keeps stale values. `GetUnits` fills existing entries by position and resizes to the count at the end, so a shorter answer drops the surplus and a failed read leaves the vector empty, as before. I'll also grow the journal reservation in `Record` geometrically rather than by one.

Tests should pin down several things. `Is` must handle a prefixed name, a wanted name that is a prefix of the real one and the reverse, a missing colon, and an embedded NUL. `Among` must return the size for text and comment nodes. `TextInto` must give the same result as the old `Text()` for a single text child, mixed children, CDATA and an empty element. Reading units twice, the second time from a document with fewer units, fewer texts or fewer ports, must leave nothing stale. UTF-8 decoding must still handle ASCII followed by multibyte and ill-formed bytes, in both replacement modes.